Some of the box and sort code runs past the project's line width. It packs one-line function bodies, long parameter lists and `case` labels with their statements onto a single line. This makes the headers and sources hard to read and leaves them inconsistent with the formatter's output. The code should be reformatted to match, with no change in behavior.

The box header defines `IsValidBox` as a one-liner, `{ return box >= 0 && box < kBoxCount; }`. The `TodayCount` declaration also runs on one long line. The companion sources have the same habits: lambdas and `if` bodies crammed onto one line in `BuildLists`, and `case X: return ...;` pairs in `BoxTitle` and `EmptyBoxText`. The sort helpers and tests have long lines too. I want the whole set to match the formatter's output, so that future edits produce small, clean diffs. I will give bodies their own lines, break parameter lists at the width and align them under the first parameter. I will not hand-tune any layout.

Nothing semantic may move. `IsValidBox` keeps its exact bounds check, and `TodayCount` keeps its signature. The membership test table is deliberately laid out one case per line. Reflowing it would wreck readability, so I will fence it with clang-format off and on markers rather than let it wrap. The existing tests should pass unchanged, which is the check that this is purely a whitespace change.